Opening the tape history reads the whole file on the UI thread to look for damaged pages. Once the file holds a year of calculations, that read takes long enough to stall the window. The same check should still run, with damaged files kept aside and replaced, but it should no longer freeze the interface.

Today TapeArchive::open prepares the file, opens it over m_connection and calls schema::ensure, which reads every page. If that fails, it keeps the file aside with schema::keepAside and tries once more on a fresh file. All of this runs on the UI thread. A QSqlDatabase connection cannot be shared across threads, so open on the member connection can't simply move to a worker. My plan is to pull the open-and-retry loop into a free openOn that takes a connection name and a check mode. open then calls openOn with m_connection. A static check calls it with a newly named connection and closes and removes that connection at the end. Any thread can run check, and the UI can afterwards call open(path, Check::Skip), which skips the whole read because check has just found the file sound.

The retry, damaged and keptAs behaviour have to stay exactly as they are in both paths. check also has to remove its connection on failure paths. openOn already removes it there, which is why check tests QSqlDatabase::contains before closing. The default argument keeps existing open(path) callers on the whole check. Elsewhere, the history command needs a background check that it can wait on. Calculations that close meanwhile should be held by the archiver. The destructor has to wait for the check to finish. A test should show that check on a corrupt file keeps the file aside, starts a new one and leaves no connection registered.